When a reader console hands a start number to the main timing window, the booking fails with the error "Das Hauptfenster nimmt noch keine Startnummern entgegen." Numbers read at a reader should be taken as results, exactly as if the timekeeper had typed them and pressed Enter.

Right now `handOverStartnummer` writes the number into `edtStartnummer` and then calls `pressEnterInStartnummerField`. That helper only throws a `RuntimeError` of type `EngineError`. It was a placeholder so the handover would fail loudly while the main window could not yet take results from its start-number field. The main window now has `edtStartnummer_KeyPress(int KeyAscii)`, and its header documents this exact protocol. The caller tests `cmdWertung->isEnabled()`, writes the number and calls the handler with 13. The window takes its own time stamp, shows failures in its error box and never throws them back.

So I call `m_main.edtStartnummer_KeyPress(13)` directly. I drop the private helper from the header, and with it the `RuntimeError` include, which is no longer needed here. I see no reason to keep the extra indirection.

A test should drive `handOverStartnummer` and pin down two things. It should no longer throw. A result should be taken for that number, or no row made when no run is going.